Today the pile-geometry and unit-conversion stages can only be called with a whole Run. That ties them to report files, messages and run bookkeeping, which makes them awkward to test and to reuse. They should take only what they actually use: the model, the node grid and a diagnostics sink. The lateral-analysis driver and the tests should keep their current behaviour.

The driver passes the whole Run into set_up_layer_boundaries, build_node_grid and convert_to_internal_units. What those functions actually read is narrow. Layer setup needs only the model. Grid building needs the grid, the model's increment count and batter, the pile length, and somewhere to raise the too-many-increments stop. Unit conversion needs the model, whether the input was keyword format, and the once-only flag. I am narrowing their signatures to exactly those things. Grid building takes the Diagnostics already constructed at the top of analyse_lateral_loading, and conversion takes the model, a bool for the keyword format, and a reference to run.convertedToInternalUnits.

I am passing the converted flag by reference rather than returning it, so the idempotence guard still lives on the Run. A second call must still change nothing, and the test should pin that, along with SI and general units keeping their values. The py_state header is moving under pycurves, so its include path changes here. The test fixture needs a RunDiagnostics to hand out. The grid tests should still check the 999 stop, that errorKey is set to RUN00999, and that zero increments leaves no nodes. Other callers of these functions probably need updating as well.